The window and the headless animation command each play animation scripts their own way. The window keeps a raw input stream, a frame counter, the values-per-line count and a flag for a final line that has no newline. The command-line player opens, parses and steps the script by hand. Two copies of the same playback logic can drift apart, so one program could skip, count or end frames differently from the other. Script playback should behave the same in both, with frame numbering, the start lines and end-of-file handling defined in one place.

Right now WarpixWindow holds a std::ifstream pointer, m_pAnimationStream, along with m_iAnimationFrame (starting at -1), m_iAnimationValuesPerLine and m_bAnimationFrameDueAtEnd. That last flag is set when the final script line ends the file without a newline, so its frame is still due. AnimationFrame() returns the raw counter. PlayAnimation in the batch path does the same work separately. It opens the file and refuses a directory, then reads the start lines with AnimationScript::ReadStartLines, parses them, applies the start, and loops ReadFrame/Apply while counting frames itself. The two paths share AnimationScript's pieces but each keeps its own stream and counter state. That duplicated state is where they can diverge.

I am pulling that state into one AnimationPlayer object that owns the stream, the frame number and the values per line. Both callers then open a script, ask whether it plays, advance, and read Frame(). The batch path opens with Folder::kRefuse, so a folder passed as the script stays an error there. The window may want a different folder policy, and I still need to check how its open path treats directories. I prefer this to adding more helpers to AnimationScript. Helpers would still leave each caller owning a stream and a counter, and that is exactly the part that drifts. In the header the member becomes an AnimationPlayer by value, so the pointer ownership and its cleanup go away. <fstream> is no longer needed there, and AnimationFrame() delegates to m_Animation.Frame(). I am also documenting how the class definition is split across files, and adding a friend for the key-table commands in WarpixWindowKeys.cpp.

Edge cases to keep are a final line without a trailing newline, which must still yield its frame, and skipped lines, which count as steps but not as frames. Tests should check frame numbering after Open and after each Advance: frame 0 after the start, then one more per applied line. They should also check the kEnd stop, a folder being refused under kRefuse, and the last line without a newline still producing a frame.